Parts of the sources no longer match the project's formatting style. Some lines run past the column limit. Some one-statement function bodies are squeezed onto the same line as their signature. A few include and using lists are out of order. Constructor initializer lists and wrapped expressions are laid out in different ways from file to file. Running the formatter over these files today produces churn, so real edits get buried in whitespace noise. The code should be brought into line with the configured style everywhere, with no change in behaviour.

The character service implementation puts several trivial members on one line, including registerControl, unregisterControl, isLoaded and setTimeScale. Its engine() call that hands espeak the Russian pronunciation lexicon also runs past the column limit. The same patterns show up in the fake service used by tests, in the command menu's removeControl, in the latency benchmark's main, and in the settings and notice code. The cause is simply that these files do not match what the formatter produces. They are not logic bugs.

The cleanest fix is to run the formatter over the affected files instead of hand-tweaking lines. That gives every function body its own braced block. It breaks long calls after the opening parenthesis or before the member call. Initializer lists become one entry per line with a leading comma. Using declarations and includes get sorted, so coursefiles.h moves up among the course headers. In the benchmark, the trailing comment's spacing also shrinks to a single space. Editing by hand risks leaving a file that the formatter would rewrite again, which is the very churn I want to end.

The edge case to watch is that nothing semantic moves. Reordering the using declarations and the includes must not change which names resolve. The bodies of m_nextControl++, m_menu->removeControl, and the timeScale guard, which falls back to 1 when factor is not positive, have to stay identical. No new test is needed; the existing test suite, especially the cases that drive FakeCharacterService, should pass unchanged. A format check over the tree should then report nothing left to change.